The rule file code reports its problems only as message-box text. When a line of the rules file is skipped, when the file holds more rules than are checked, or when a folder is refused as a new rule, callers receive one string and nothing else. They cannot tell what kind of problem it was, which file or folder it concerns, or why it happened. The watcher, the response code and the scan engine are moving to structured notices, and rule loading, adding and deleting should follow. Each report should carry its kind, the path it concerns and its cause. The wording users see stays as it is.

Today `LoadRules` reads the rules file into a table of its own and walks its lines. It skips and reports three kinds of line: one lacking a comma or the `</rule>` tag, one whose kind does not parse as an integer from -32768 to 32767, and one with an empty path. After the loop, if `beyond_capacity` is not empty, it reports once that the file holds more than `kMaxRules` rules and that those past the limit are kept in the file but not checked. `AddRule` refuses a path that contains a comma, CR or LF, and refuses any new rule once `rule_count()` reaches `kMaxRules`. `DeleteRule` rewrites the file and reloads it, passing the sink on to `LoadRules`. All of these reports go through `MessageBoxSink::ShowMessageBox` as plain text.

That plain string is the whole problem. A front end, a log or a headless run cannot tell "your rules file is malformed" apart from "this folder cannot be a rule", and cannot see which path the report concerns. The other parts of the project now send a kind, a path, a `Status` cause and the text through `NoticeSink::Notify`. I am moving these three functions to take a `NoticeSink&` so that rule handling speaks the same way.

I am adding two small file-local helpers rather than building the notice inline at each of the six call sites. The four rules-file reports all share one shape: kind `kRuleFileLine`, path `context.RulesPath()`, and cause `ErrorKind::kFormat` with `kErrFormat`, because the file's own form is at fault. I count the beyond-capacity report here too. It is also about the file's contents, not about something the user just asked for.

Refusals differ in two ways. The path that matters is the folder the user tried to add, and the cause depends on why it was refused. So the second helper takes the path, the `ErrorKind` and the code: `kFormat` with `kErrFormat` for the forbidden characters, and `kLimit` with `kErrLimit` for the full table. I keep `kRuleRefused` separate from `kRuleFileLine` because the fixes differ. One means editing the rules file; the other means choosing a different folder or deleting a rule. The text goes into both the `Status` message and the notice text, unchanged, so anyone reading the words sees exactly what they saw before.

The behaviour around the reports does not change. A refusal still returns `Status::Ok()` before `SaveRules`, so the rejected folder never reaches the file or the table. An empty path to `AddRule` still skips straight to save and reload. A skipped line is still just `continue`. The capacity report is still made once per load, not once per extra rule. `DeleteRule` and `AddRule` reload through `LoadRules`, so a malformed line left in the file is reported again on each of those calls, as it is today. I am only changing the channel here, not deduplicating.

The declarations in the header need the new parameter type, and every caller of these three functions has to pass a notice sink instead of a message-box sink. I still need to look through those callers, and any adapter that turns notices back into message boxes, to make sure nothing goes quiet.

A test with a recording sink should pin down the details. It should check each malformed-line case for kind `kRuleFileLine`, the rules path, `kFormat`/`kErrFormat` and the line number in the text. It should check that exactly one capacity notice appears when the file exceeds `kMaxRules`. It should check that a comma-bearing folder gives `kRuleRefused` with that folder as the path and `kFormat`, and that adding at the limit gives `kLimit`/`kErrLimit`. In both refusal cases the table and the file should be left unchanged.